The benchmark that sets our StretchTo beside QPainter gives a misleading ratio_rgb32. Our side splits a large drawing into bands of rows on several threads, while the prepared RGB32 peer is a single QPainter call. That call gets whatever Qt's own pool does, so the ratio mixes drawing speed with how each side spreads work. The ours_threads counter also reports one thread per processor, up to 8, even where a small picture is drawn in fewer bands. I want ratio_rgb32 to compare the drawing itself at an equal thread count, and the counters to report the threads actually used.

Today each round times two Qt peers next to ours. The flipped peer draws the wrapped bottom-up rows through a flipping transform. The prepared peer resets the transform and draws the RGB32 copy into `target` with one `drawImage` on the long-lived painter over `qtSurface`. That second number depends on how Qt spreads one drawImage over its pool, which is not how we spread work. The ours_threads counter is computed separately as min(UsableProcessorCount(), 8). That is not what ForEachRowBand actually does. It also caps the count by the work, rows times pixels per row over kMinPixelsPerWorker, and by the row count, so for a small box the counter overstates our threads.

The cure is one source of truth for the band count. I will move the calculation out of ForEachRowBand into a public `DrawingBands(rows, pixelsPerRow)`, declared next to TDeviceContext. ForEachRowBand then calls it, and so does the benchmark, using `box.height` rows of `box.width` pixels. The rule does not change, with one exception. The rows term becomes max(rows, 1), so the result is never zero. Before, an empty range would have given zero workers and a division by zero in the band height, unless every caller guards against empty ranges, which still needs a look. The benchmark no longer needs Processors.h and includes Bands.h instead.

For the prepared peer I could try to cap Qt's thread pool to our count. But that only changes how many threads Qt may use, not how it cuts the work. It would also affect the flipped peer, which I want left as Qt draws it. Instead the prepared peer draws in the same bands through the same `plat::RunBands`. Thread start-up and hand-off then cost the same on both sides, and the Bands test will show the runner's workers persist between calls. Each band wraps the surface rows it covers as its own QImage, using the surface's bytesPerLine and format, and opens a painter of its own on it. A surface takes one painter at a time, and the long-lived `painter` is still open on `qtSurface` for the flipped peer. Each band draws to QRectF(0, -top, width, height), so it sees the full stretch shifted up by its top. The scale is therefore the same in every band and the seams should match one big draw. Whether Qt's smoothing samples identically at the seams is probably true, but worth checking by comparing the output to a single-painter draw once.

Bands are ceil(height / bands) rows tall, so the last one may be shorter, and RunBands handles that remainder. Calling `surface.bits()` while another painter is active on the same image is probably fine, because the image is not shared and so does not detach. I will keep it outside the lambda so it is read once.

On the counters, ours_threads becomes `bands`, and a new qt_bands reports the same value so the equality is visible in the output. qt_threads keeps the pool count that still governs the flipped peer. The header comment of the benchmark needs rewriting to say that ratio_rgb32 now compares at equal threads, while ratio stays Qt as it comes.

For tests, the Bands suite should pin down that the workers outlive a call. Four one-row bands, each waiting until all four have started, prove each ran on its own thread. After the call the three threads other than the caller should still exist under /proc/self/task. ForEachRowBand's behaviour should be unchanged for non-empty ranges, so its existing tests ought to keep passing.